The clock synchronisation can send its time request while the tunnel's routes are installed, so the request may leave through the tunnel instead of the direct path. It should only go out while the tunnel is not routed. That means from just before the supervisor puts routes in until the session that had them, including one whose routes were refused, is fully down.

Today the supervisor installs the tunnel's routes during a tick when the port is up and tears them down when the port goes away. Nothing tells the clock synchronisation about either step, so a time request can race the route change and go through the tunnel. I want a small shared gate that the supervisor closes before it applies routes and opens only after teardown. It would be passed in through SupervisorDeps next to port, proxy, tunnel and clock, and the time code would query tunnelRouted(). Closing only after a successful apply is too late: the request could slip out while the apply is running. So the gate has to close before the apply call.

The awkward case is a refused apply. Routes may have partly gone in, so the gate must stay closed until the session is down, whether the port goes away or StopProxySupervisor runs. The tunnel fake needs a duringApply hook and an applyOk switch. The test should check four things: the gate is already closed inside apply, it stays closed while routes are active, it opens when the port drops, and after a failed apply it stays closed until stop.